Producing the pretty string for a large expression is slower than it should be, because walking operands pays extra overhead on every token. The walk should get faster while producing exactly the same text and keeping the same checks for missing operands.

Today `Operands` holds an `AExpr::Iterator&` bound to the caller's `opContext`. The constructor moves that shared cursor onto the first operand when `m_count > 0`, and each step writes through the reference. Because the cursor can alias other state, the compiler probably has to store and reload it around every update and every type-code read, which costs something on each token. I am giving `Operands` its own `AExpr::Iterator` copied from `opContext`, so a read that follows an update can stay in registers. Alongside this, `GetTokenTypeCode` becomes inline, with the out-of-range case moved to a cold `[[noreturn]]` reporting function, so the common read is not an out-of-line call.

The cost of the copy is a change in meaning: the caller's `opContext` no longer advances when `Operands` walks. I still need to check every construction site to confirm none reads `opContext` afterwards expecting it to sit on an operand. With zero operands, `m_pos` is just an unmoved copy. A test should confirm the pretty-string output is unchanged for nested and zero-operand ops, and that the caller's iterator stays where it was.